The settings window needs a picker for the spoken language, and it should list every language known by name rather than a hand-kept few. Today, nothing in the language module can be asked for that list. A front end needs the full set, with codes and English names that stay consistent with each other.

Right now the language test checks that only ten hard-coded codes (en, ja, ko, zh and so on) read back through `english_name` and `code_for`. The language module offers no way to walk its table, so a spoken-language picker would need its own copy of the list. That copy would drift from the table. I plan to expose the table as a list of code and name pairs, kept in the table's order, and let the settings code sort it alphabetically for display.

The test should then cover the whole list instead of a sample. It should check three things for every entry. The code passes `is_code`. `english_name` of the code gives the listed name. `code_for` of the name gives the code back. That makes any inconsistent table row fail the test. I also want a floor on the list's size, at least 40, so that an empty or truncated list cannot pass by having nothing to check. The existing cases with fixed names, including "sn" falling back to its code, stay as they are.